When the settings file cannot be saved, the player is told only that the folder is read-only, lacks write permission, or the disk is full, and has to guess which. The message should name the actual cause, in the same Japanese wording as other save failures.

Today `reasonFor` handles a few cases it can see from `QFileInfo`: a file where the folder should be, and a non-file with the settings file's name. Everything else falls into one sentence listing three possible causes. `QSettings` reports only that the write failed, not why, so the real cause is lost. Checks like `isWritable` cannot tell a full disk or a read-only file system from missing permission. So I make a trial write of about the file's size, plus 4096 bytes of headroom for new values, in the folder the file lives in. I then turn the resulting error into the player's words with `WriteFailure::reason`, the helper the score file uses too.

The probe must leave nothing behind, and the store file must stay byte-for-byte as it was. If the probe succeeds anyway, for example after a passing condition, I fall back to a plain "could not write the settings file" instead of listing guesses. Tests should pin three exact messages. A read-only folder, written by an unprivileged user, gives the permission message. A small filled mount gives the disk-full message. A read-only mount gives the read-only-location message. The mount cases skip when there are no root rights.